The stock-in, stock-out and stock-balance pages of the main form do nothing today. Opening the form leaves them empty, and their query buttons, model drop-downs and balance cell colouring are inert. Each page should fill itself on first show. It should list its movements or balances with date, name and model filters, and show the count under the grid. On the balance page, the quantity on hand should show in blue, or red when negative.

Right now the form's handlers for these pages are empty bodies: InitializePages, AdvGlowButton4Click, AdvGlowButton5Click, AdvGlowButton13Click, the combo drop-downs and DBGridEh3GetCellParams. The stock-in and stock-out pages share one design and differ only in their controls and movement kind. Writing the logic twice in the form would bloat a class that already holds every handler. So I'll give the form one page object per page and have each handler call into it. Both movement pages will be instances of one class, built with their own date pickers, combo boxes, query and grid. The balance page gets its own class, because it takes a single cut-off date and colours cells.

The header needs the page headers, the unique_ptr members and a createPages step that runs after buildWindow, since the constructors need the widgets to exist. QueryStoreIn, QueryStoreOut and QueryStoreBalance become public, so other handlers can relist with a fragment. The colour callback must guard a missing field or an out-of-range row. A test should pin the initial date range to the current month, the "所有" defaults, and the blue or red choice for zero and negative balances.